A connector's orthogonal route can change by one unit after a save and reload, so the saved text does not read back the same. This happens when the route is replanned on reading from a different origin than the one it was first planned from, for example after a reroute that rises above the stored rectangle with its middle halfway along an odd height. The route should depend only on the controls' relative placement.

A connector plans its route relative to its own rectangle as it stood before a reroute. When the document is read back, it plans the route again from the new rectangle. The two results should match, but they probably do not when a middle coordinate sits halfway between two ends whose sum is odd. My suspicion is that `RouteOrthogonal` halves such sums with integer division, which truncates toward zero. Then an odd sum rounds one way when it is positive and the other way when it is negative, so moving the origin across zero moves the middle by one unit. I will look at every place the router takes a midpoint. Each should round the same way whatever the sign, for instance by using floor division. I will also widen the arithmetic so that sums of large coordinates cannot overflow.

The test belongs in the random routing suite. It takes 2000 random scenarios and moves both link points and both rectangles by several shifts, then checks that the points move by exactly that shift and that the types stay equal. The shifts must be odd both ways so that middles change sign and parity. Single-unit shifts on each axis catch parity, and a large shift of (-100001, 33333) catches sign flips far from the origin. A panel-level round-trip test with a stored connector also needs a data file that reproduces the reroute above its rectangle.